The stock entry screens (stock-taking, surplus, transfer) are hard to read and maintain. Their members carry the form designer's numbered names, such as cbb2, cxlbl13 and btn2Click, and a hidden label is used only to carry the picked stock row's warehouse. The screens should use names that say what each control does, keep that state in ordinary fields, and behave exactly as they do now.

The stock entry screen header declares the cost rule combo as cbb2 with its caption cxlbl13. It overrides btn2Click for the partner box. It keeps lbl3, a hidden QLabel created on pnl6 in the constructor, only to hold the warehouse of the picked stock row. The base DocumentScreen is being moved to descriptive names: partnerLabel, headerPanel, warehousePanel, linesGrid, pickPartner. So this subclass has to follow, or its overrides and member accesses stop compiling. I rename cbb2 to costRuleBox and cxlbl13 to costRuleLabel, and the override becomes pickPartner. Each gets a trailing comment with its old name, so the designer vocabulary can still be traced.

The widgets keep their objectNames ("cbb2", "cxlbl13"), because other code or remembered settings may look them up by name. That still needs a check. The hidden label is not a widget lookup, so it becomes a plain QString member, m_pickedStore. The constructor then no longer creates lbl3, and every setText/text use of it, in pickFromStock and completeLine, has to move to the string. A test should pick from stock and check that the line takes the picked row's warehouse. It should also check that costRule() still returns None when no cost rule box was added.